When a user switches away from the mail window to another program and back, the shown box does not pick up mail filed meanwhile, for example by a command-line run of the same program. Coming back to the window should reload the current box so new messages appear. A brief re-activation echo right after closing a modal window, or right after an activation, must not trigger another reload.

Right now, as far as I can tell, frmMain::Activate runs only at start-up. It does the installation's ActivationStep, may show a notice, and then may check mail, show a box or do nothing. Returning to the window from elsewhere never re-reads the store, so mail added by another process stays invisible. I plan to hook the window's changeEvent for ActivationChange and call Activate when the window becomes active. That has traps. An activation can open a window, and closing it reactivates the main window while Activate is still running, so I need an activating_ guard. A modal that is still open should block it. Start-up's own first activation must not run twice, so FirstActivationDone gates it. Also, after exit, nothing should fire.

Closing a modal produces an activation right after the previous one. A timer on lastActivation_ with a kActivationEchoMs window ignores these echoes. A flag cleared on the next event would be fragile. The test adds mail from outside, switches focus away and back straight away, and expects the caption still at one message. After waiting past the echo window, it switches again and expects two messages, with the selected pane text unchanged. The test needs QApplication and ui::frmMain::kActivationEchoMs to be reachable.